The code's layout has drifted from the project's formatting style. Across the timer state view, the state variant declaration and the tests, long calls and stream chains wrap in hand-made ways. Include lists are out of sorted order, and trailing comments are aligned unevenly. Running the formatter over these files today produces a noisy reformat, and that hides real changes in review. I want these files brought in line with what the formatter produces. Behaviour, strings and test data must stay exactly as they are.

In clockCaption, the std::visit call has the Overload object opening on the same line as the call. Every lambda is therefore pushed into a deep hanging indent. The TimerWarning lambda splits its ternary over two lines, and the TimerResting lambda breaks its QCoreApplication::translate call onto a separate line. The formatter's preferred form is different. It breaks right after std::visit(, puts Overload{ on its own line at a normal indent, and lets each lambda body, including the ternary and the translate call, sit on one line within the column limit. None of this changes meaning. Each lambda still returns the same caption for the same alternative, and TimerResting still goes through translate under the "TimerStateView" context while the others stay QStringLiteral.

I'm not hand-tweaking only this function. The same drift shows up in other places: the TimerState alias in the state header, the TrayService brace initializer and newRow chains in the tray tests, the switch cases in the menu-shape test, and include order where imagediff.h and timerstateview.h sit out of alphabetical order. So the right move is to run the formatter over all of these together. Fixing them piecemeal would leave the next formatter run producing yet another diff. I am deliberately not touching the variant's member list, the captions, or any test expectations. Reordering includes is safe only if the headers don't depend on their include order, so I still need to confirm that everything builds.

There is nothing new to test, because this is layout only. What matters is that the existing data-driven tests still pass unchanged. The caption columns in the timer screen and state view tests ("not started", "break on hold", "paused, no activity" and the rest) already pin down every caption. After reformatting, a formatter check should come back clean.